When this CAN identifier helper header is included from more than one source file, the build can fail at link time with duplicate-definition errors for the hex helpers. The header should work from any number of translation units without changing how parsing or formatting behaves.

The header already defines its constants as inline constexpr, so it is meant to be included widely. HexValue, ParseHex and WriteHex are declared as ordinary external functions, though, and their bodies probably sit further down in the same header. Each translation unit that includes it then emits its own strong definition, and the linker rejects the duplicates. Marking the declarations inline lets the one-definition rule accept identical copies. I prefer that to moving the bodies into a separate source file, because that would add a build dependency for three small helpers and keep them out of the compiler's reach in callers.

The keyword on the declaration covers the later definitions too. However, if any body actually lives in a .cpp file, it has to move into the header, since an inline function must be defined in every unit that uses it. I still need to check that. The id-range check declared below these helpers probably needs the same fix. A useful test builds two translation units that both include the header and call ParseHex and WriteHex. It should confirm that they link and that ParseHex still leaves `value` untouched on bad input.